The certificate-trust tests reach straight into the main window's public members: its connect action, its FTP client object and its security status label. The window is being reorganised, with transfer and upload-run handling moving out and toolbar buttons no longer kept as members, so these tests break whenever the window's insides change, even though the behaviour under test does not. The tests should reach the window only through stable, named parts and a plain way to ask whether the session is connected. Every trust and warning check stays exactly as strict as it is now.

Right now the fixture's connect helper sets the first site to require explicit TLS and fires `window->acConnect`. The disconnect helper fires the same action again and asserts that `window->IdFTP1->IsConnected()` is false. The test body checks `window->IdFTP1->IsConnected()` after each attempt and reads `window->SecurityPanel->text()`. It expects "Encrypted (TLSv1.3)" after a trusted connection and an empty string after a changed certificate is refused. All of this needs `TFTPForm` to keep those members public and keep their exact names and types.

That no longer holds up. `TFTPForm` is handing work to a separate transfer frame and an upload-run object, and the toolbar buttons are no longer stored at all. The batch runner is also moving from `IdFTP1->IsConnected()` to `window.session().IsConnected()`. So the session is heading behind an accessor, and the widgets should be found the way a user sees them, by the object names the window already gives them.

I'll find the connect action and the security label by object name, through a small lookup in the shared test support. The names "acConnect" and "SecurityPanel" are part of the window's visible structure. They are far less likely to change than member layout. The other options the code hints at are a friend test class or keeping the members public. Both tie the test to the window's internals, which is what I'm trying to remove. For the connection state I'll use `session()`, so the test and the batch runner ask the same question in the same way.

One risk is that a misspelled or renamed object name would give a null pointer and crash the test instead of failing it. The lookup should probably fail with a clear message naming what was missing. The label lookup needs a type, so a wrong type should fail the same way. Otherwise every assertion stays as it is. The first TLS connect asks exactly one certificate question, with reason "self-signed certificate". The trace shows AUTH TLS, PBSZ 0 and PROT P and never "secret". A second connect asks nothing new. After the certificate changes, the connection is refused, and the second question carries the earlier fingerprint as trusted. No extra message boxes appear, no USER or PASS is sent after that point, the failure log holds "*CT*", and the security label is blank. Those checks are what prove the refactor kept behaviour intact. I still need to look at the other tests that use the same members and move them over too.